When a card pulled mid-write is put back and the user answers Yes to writing its record again, the card is written twice. It is written once at the Yes and again when the edited regulator is saved. The card should be written only once, with the record that ends up saved.

Today `Satz_pruefen` handles a card whose record fails `pruefenText` by asking the user. On Yes it calls `Chipkarte::Schreiben_und_pruefen` with the record the interrupted write was meant to leave. In `frmRegulators::Karte_lesen` the save of the shown regulator, or the import, then goes on to write the card again. That second write is redundant wear and a second chance to tear the card. I'll add an optional `bool* spaeter` out-parameter. When a caller passes it, Yes hands back the intended record in `d` through `soll->zumSchreiben()` and sets `*spaeter`, and nothing is written. Callers that pass null keep the immediate write. That seems better to me than dropping the write here, which other callers probably rely on.

The form keeps that record in a new member and uses it for the import and for `Karte_schreiben`'s displayed data. It does this only while the card still fails its check and the chip IDs match. The member is cleared after a successful write. The test should count reader writes and expect exactly one after Yes, with the final content verified.